The TCP server currently hands each terminal packet to the handler on its own. Every database write in that handler then becomes a transaction of its own. Under load from many terminals, the commits use up the server thread, and database writers on other threads keep competing for the SQLite write lock. I want packets that have piled up to be handled together, with their database work committed at once. The batch should stay bounded in size and time so the web side and the timers still get a turn. No answer or close should reach a terminal before the data behind it is committed.

Right now readDataSlot calls deliver for every packet, unless the server is paused, and then, if the socket's packetHandled() is true, tells the socket it may read the next packet. The handler's sendSocketData and closeConnection signals are connected queued to setData and closeConnection. So each packet's writes probably run as separate statements, each committing alone. I plan to push packets into an inbox (m_inbox, with a count per socket in m_queued) and post a single batch pass. That pass opens one PinnedTransaction, handles up to batchPackets packets or about batchMs milliseconds, commits, and leaves the rest for the next pass of the event loop. Wrapping the whole server loop in one transaction would not work, because writers on other threads would wait without end.

Answers are the delicate part. If a terminal got its reply before the commit, it could believe data was stored that a failed commit later loses. So I switch both handler signals to direct connections into fromHandler. Outside a batch it queues the output as before. Inside a batch it holds it in m_held and releases it only once the commit succeeds. Order within each connection must hold, so a close requested after some answers is sent after them. Each queued entry keeps a raw socket pointer. retireSocket therefore has to drop that socket's queued packets before the socket is released. sockDisConnectSlot should first run batches until nothing from that key and handle remains queued, so the packets a terminal sent just before leaving are still handled as they would have been without batching. This must not re-enter while a batch is already open. The destructor clears both the inbox and the counts.

The tests should check several things. Packets queued together are delivered inside a transaction. Their rows are invisible on an independent connection until commit. Answers and a close leave in order and only after the commit. A commit that fails because the transaction was rolled back under it does not release what was held.